When a case directory is passed on the command line, the y+ form only points its folder browser at that directory and shows nothing else. For a case given by name it should go straight to the latest time's y+ histogram, or explain how to write a yPlus field if none exists.

Today `YPlusFrm::openPath` checks whether the path is a directory and, if so, only calls `Dir1->setPath` and returns. Anything that isn't a directory falls through to the regular-file handling. So a user who names an OpenFOAM case on the command line lands in a browser and has to find the histogram by hand. I'll add a `named` flag to `openPath`. When it is true and `foam::CaseWallFaces::isCase` accepts the directory, I'll call `showCaseHistogram` for "latest". The flag matters because `openPath` is probably also reached from browsing or folder-watch paths, where popping a histogram up on every directory change would be intrusive. Gating on `isCase` keeps ordinary directories behaving as before.

I still need to update the declaration in the header and every caller, passing true only from the command-line route. That route probably needs a default argument or explicit false elsewhere. Tests should pin down three things: a named case triggers the histogram (or the message on how to write yPlus), a named non-case directory only sets the path, and an unnamed case does nothing extra.